Payment rows in ODEMELER do not record which receipt they pay. A return therefore cannot find what the original sale took in cash and on the card, and cannot refund each kind of payment correctly. Each sale's payment row should carry its receipt number. Stockless sales, which share the receipt number "00000", should stay unlinked.

Today odemeYaz writes the total, cash, card and discount amounts, the three payment-kind words, the date and the user into ODEMELER. It writes no fisno. The return code I am adding in satisrapor needs to read a receipt's payment back. It will take the first ODEMELER row naming the receipt as the sale itself, and every later row as a refund. With no fisno on the row there is nothing to match.

I am adding a trailing fisno parameter that defaults to empty. odemeYaz writes the column only when the value is non-empty. That keeps existing callers compiling. A stockless sale, whose "00000" number many receipts share, can leave it empty rather than collide with other receipts. satisiKaydet passes the settled receipt number as text. Other odemeYaz callers, such as stockless sales and refunds, still need a look to decide what each one passes. A test should sell a receipt paid each way, return part of it, and check the refund row and the register status.